The benchmark program and the Qt end-to-end tests drive the main window by looking up its controls through bare string literals such as "txtTimerSet", "cmdOneM", "cmdStopOnce" and "lblCounter". These spellings are copied by hand in every file. If one is mistyped, or a control is renamed, nothing fails at build time. Instead a lookup returns null or empty text at run time, and a benchmark can crash or report garbage. All of these drivers should refer to the controls through one shared, compiler-checked set of names, so that a wrong name fails the build.

Right now this benchmark's main sets the poll interval with window.controls().setText("txtTimerSet", ...). It starts and stops cyclic polling by calling findChild<QPushButton*>("cmdOneM") and "cmdStopOnce" and then click(). It reads the poll count by parsing window.controls().text("lblCounter") with std::stol, in three places. Each lookup is a raw string. A typo there makes findChild return nullptr, which the code dereferences at once. A typo in a text() lookup probably gives text that std::stol cannot parse. Either way the failure only shows up when the benchmark runs, far from the cause.

The soak test, the screenshot/trend driver and the simulator and bus-scan end-to-end tests repeat the same literals. Some of them also build "txtValue_" plus an index at run time. I want one header, link/control_names.h, that holds the control names in namespace tc24::control. Every driver then refers to tc24::control::txtTimerSet, cmdOneM, cmdStopOnce, lblCounter and so on, and the compiler catches a wrong name. I prefer named constants over a helper that wraps findChild. The callers still use the same setText, text and findChild calls, so the change is mechanical and adds no layer. The constants have to convert to whatever findChild and controls().text/setText take. The other call sites pass these names straight in, so that should hold. For the indexed value boxes, the other files use an array indexed with a std::size_t cast, but this file does not need that.

This file sits outside namespace tc24, so it needs the fully qualified tc24::control:: prefix, while the tests inside the namespace can write control::. Qualifying makes the lines longer. I will rewrap the steadyPolls expression and the printf argument list so they stay within the line limit. The printf format string and its arguments stay the same. The behaviour must not change: same warm-up, same subtraction of one from the counter, same stop click and runFor wait.

To verify, the benchmark should still build and run against the simulator and report the same polls and completion figures. The end-to-end tests should pass unchanged, which shows the constants match the objectNames that MainWindow actually sets. It would also be worth checking that every name in the header resolves to a real widget through findChild.